The same single-quote escaping logic is copied across S3 error messages, workflow relative-path quoting and the preview decoders. The UTF-8 repair helper lives in the preview UI code even though the runner needs it. I want one shared copy of each, so quoting stays consistent and non-UI code stops depending on preview.

Right now the S3 error code has its own `append_quoted` in an anonymous namespace. It wraps the value in single quotes, backslash-escapes `\` and `'`, writes `\n`, `\r` and `\t`, and prints any other byte below 0x20 or equal to 0x7f as `\xNN` through `snprintf`. `quote_relative` in the flows code does the same thing by hand, and preview declares a third `append_quoted` taking a `string_view`. The runner includes `ui/preview/text_forms.h` only to reach `preview::append_utf8_replacing`. Keeping three copies in step is fragile. I still need to check that the preview implementation escapes exactly like the other two before I merge them.

I'll put these helpers in the `tamsel` namespace in a common text header. The S3 file is already inside `tamsel`, so its unqualified calls resolve there. Its `std::string` arguments convert to `string_view`, and I can drop the local copy and `<cstdio>`. `quote_relative` becomes a thin wrapper. The preview header gets `using` declarations so existing `preview::` callers keep compiling. A test should pin the exact escapes: quote, backslash, `\n`, `\r`, `\t`, 0x01 and 0x7f as `\x01`/`\x7f`, and bytes at or above 0x80 passed through unchanged.